During a journaled run, the identity look-ahead is told about every rename's destination. It hashes the destination into a large bit set that is cleared on every new batch. Any expected path that shares a hash with a renamed-to path is looked up again. That is bookkeeping on every rename, and it causes needless look-ups. The look-ahead should never hand out an identity that has gone stale. That includes a path expected twice that another file takes between its turns. It should also cost almost nothing while renames happen in the expected order.

Right now `IdentityLookahead` trusts an identity taken ahead unless the caller reported a rename to that path through `RenamedTo`. Those reports go into `renamedTo_`, a bitset of 1 << 20 bits keyed by `ShortHash` of the path's last bytes. `IdentityAt` refuses any expected path whose bit is set. `Expect` resets the whole set whenever anything was marked. So every rename pays for a hash, every batch may pay for clearing the set, and collisions cost extra look-ups. The per-rename work is the thing I want gone.

The cheaper rule comes from one fact: renames never replace. A file can arrive at a path only where another file has just left it. If every departure happens in its expected turn, nothing can reach an expected path before that path's own turn. The one exception is a path that is expected twice, because its first turn empties it for a newcomer. So the thing worth tracking is departures out of turn, not arrivals. A single `generation_` counter is enough. `OutOfTurn` bumps it after the change on disk, and it also covers deletions. Each `Taken` entry records the generation seen before its look-up began. An identity is trusted only if no `OutOfTurn` has happened since then, and only if its path appears once in the batch. A look-up that starts after the bump already sees the new disk state, which is why the bump comes after the change and uses acq_rel ordering.

The caller needs to know whether a departure was in turn. So `Take` returns a `Turn` that says whether the path was expected, alongside the identity. A path that was not expected means the file left out of its turn, and the caller then calls `OutOfTurn`. I will also move the batch to `PathList` and take paths as `string_view`, which means callers and `AboutToRename` need updating. Every caller that used `RenamedTo` needs a look, to check that it now signals `OutOfTurn` for unexpected departures and for deletions.

I still need to work out how `IdentityAt` detects that a path is expected more than once. It should probably be worked out once per batch, for example with an `unordered_set` pass in `Expect` or on the thread, rather than on each `Take`. `counted_` replaces `taken_` and keeps the same idea: the thread's count is re-read only when the cached value falls short.

The tests should pin down two cases. The existing one is a song that leaves out of turn while another file takes its name before that name's turn. It must still be recorded as the file actually renamed. The new one is a batch where every rename happens in turn, but one path is expected twice and another song moves into it between the two turns. The second turn must not reuse the identity taken ahead for the first.